The audit trail names people and meters inconsistently. A line with no identified operator always reads "Anon", even when an operator is set in the settings. The account comes from environment variables that anyone can change. Firmware is stored raw, as "v4.1A", "?" or "[4.1A]". A send also does not record where it kept the meter's as-found copy. The trail should use one clean vocabulary and say which as-found copy belongs to each send.

Today `AuditRecord::Now` trims the operator name and falls back to "Anon" when it is empty. It never looks at the operator configured in the settings. The account comes from a local helper that reads USER, LOGNAME or USERNAME, so anyone who sets one of those can write a false login into the trail. I'll resolve the operator in this order: the name given; if that is empty or exactly "Anon", the settings' operator; if that is empty too, "Anon". The account will come from `AuditLog::ProcessAccount()`, which should give the process's own login. The CLI `Sheet --pdf` path needs the same fallback to the settings operator when no ID and no name are given.

For firmware I'm adding a static `FirmwareText`. It trims the label and drops a leading "v" or "V". It returns empty for anything starting with "[" (a layout section) or "?" ("?", "?.??"). The `Send` code calls it in both places it stamps `record.firmware`. I'm also adding an `asFound` field, written and read as "as_found", and set after the as-found copy is kept. Tests should pin down the firmware mappings, the operator fallbacks ("", " Kim ", "Anon", another name), that changing USER leaves the account alone, and that `asFound` survives a round trip through the trail.